The reader sources and their tests are laid out by hand, and not consistently. Some one-line `if`/`else` chains put the statement on the same line as the condition. Some tiny functions sit on one line, `case` bodies share a line with their labels, and trailing comments are padded into columns. Long calls and conditions wrap in several different styles. As a result, running the project's code formatter rewrites these files, and real changes get buried in layout noise. The files should be brought into the formatter's canonical layout, so that running it changes nothing, with no change in behaviour.

The Bruker reader works correctly. Its layout just does not match what the formatter produces. In `read_header`, the size check breaks its long condition after `pixel_bytes +`, and the continuation of the second warning line runs past the column limit. In `read_whole_frame`, the choice between `FIO_INP_2DBYTE`, `FIO_INP_2DI2` and `FIO_INP_2DI4` is an `if`/`else if`/`else` chain with each call on the same line as its condition. The signatures of `FIO_IN_KEYBRUKER` and `fio_bruker_size` wrap at a different point from the one the formatter picks. The same kind of drift shows up in the Plano and MAR readers and in the Bruker tests:
- one-line `hex_field` branches,
- one-line `record_offset` and `ceil_div`,
- `case` labels sharing a line with their statements,
- column-aligned comments in `MarLayout`.

I fix it by running the formatter over each file, not by tidying selected spots by hand. Hand edits would only move the files to a different inconsistent state, and the next automatic run would churn them again. Letting the tool decide means:
- single-statement bodies go on their own lines;
- short functions have their braced bodies spread over several lines;
- argument lists are re-packed to fill the line before wrapping;
- trailing comments lose their column alignment.

Behaviour must not change, so I check the places where reformatting touches meaning. The one risky spot is the warning in `read_header`. To fit the line, its text is split into two adjacent literals, "...or the file cut " and "short)". Adjacent literals join at compile time, so the message `io_say` receives is byte for byte the same. That matters, because the damaged-frame tests match on the start of these warnings. The test file has a similar case: the overflow table's two adjacent literals are moved onto two lines, and the concatenated bytes stay identical.

Elsewhere, the restructured `if`/`else` chains keep the same conditions and the same single statements, so control flow is unchanged. In `FIO_IN_OVERBRUKER`, the `text.substr` call keeps the same arguments and only moves after the `=`. The `fio_open_reader_file` and `FIO_FILEPREADC` calls keep their argument order, and the braced initializer for the prompt strings keeps both strings in the same order. Expanding `record_offset` and `ceil_div` into full bodies leaves their expressions untouched.

Beyond these sources and the Bruker tests, other files in the project probably have the same drift and should go through the formatter in the same pass, so that the whole tree ends up canonical at once. I have not checked whether the formatter's settings are already recorded in the repository or whether CI enforces them. That still needs a look, because without enforcement the drift will come back.

For verification, behaviour should be exactly as before, so the existing test suite should pass unchanged in substance. That includes the damaged-frame cases that match warning prefixes and the pixel-for-pixel overflow tests. The most useful new guard is a format check in the build, which fails when running the formatter would change any file. That pins the layout down far better than any unit test could.